The main window class still carries the name frmMain, a leftover form-designer style name that says nothing about what it is and does not fit the naming used elsewhere in the code. The subsystems wired onto the window (copying exercise, games, finder and the rest) all refer to it by that name. The window should be known everywhere by a plain, descriptive class name, with the same behaviour as today. This makes the wiring code easier to read and to search, and new code can use the clear name.

The copying wiring holds the window in several places. WindowCopyingHost takes a pointer to it in its constructor and keeps a QPointer to it so it can tell when the window has gone. WindowCopying is parented to the window. The free functions offerCopying, copyingStripKey and wireCopying all take the window by reference. Every one of these names the class frmMain. The shared wiring header declares the class forward as frmMain, and the Wiring table's function pointers use it too. So the rename cannot be done in one file alone.

I am making a straight rename to MainWindow rather than adding an alias. A typedef would leave two names for one type, and the point is to get rid of the old one. Because the header's forward declaration and every offer and wire signature change together, the copying, games and finder wiring files all change with it. So do the comment that points to MainWindow::ports() and the QPointer captures, such as the menu flag source in the games wiring. The remaining wiring files (canvas, words, fill, session, options) and the window's own files also need to follow. I will grep for any frmMain left behind, including in tests and in strings. No logic changes: the copying-none check, the findChild lookups and the ports comparisons stay as they are. I only rewrap the long constructor line.

Nothing new needs a test. The existing wiring and copying tests should build and pass unchanged, and the build itself shows that no declaration was missed. One thing to check is whether anything looks the window up by its class name at run time, for example through a metaObject className or a stylesheet selector, because that would break silently.